Discretize with a name prefix can leave a discrete column with interval names that SetStateNames would refuse, for example a prefix that holds a line break or bytes that are not UTF-8. Such names cannot be written to a data file and read back correctly. Discretize should refuse these names the same way SetStateNames does, with ZUN_OUT_OF_RANGE, leaving the data set and the edges untouched. It should also give the caller the same explanatory message.

SetStateNames checks its names inline. It refuses an empty name, a name holding a line break and a repeated name, each with a message. It does not check UTF-8 at all, even though AddVariable already refuses an id that is not UTF-8. Discretize builds interval names from the prefix and the edges. None of these cases appears in its header comment, and Discretize has no way to hand back a message. So I want the checks in one place that both paths share, with UTF-8 (and U+FFFE/U+FFFF) added to the list.

I'll pull the loop out into a StateNamesRefusal helper that returns the message, or "" when the names pass. SetStateNames then reports through RefuseWithReason. Discretize can run the same helper on the names it has built, before it changes anything. It gains an optional errorText argument that defaults to nullptr, so existing callers keep working. I prefer this to calling SetStateNames after discretising, because a refusal at that point would need a rollback. The line-break message escapes the name with ShownWithEscapes, but the non-UTF-8 name is placed in the message raw. The header comments for both functions need updating.

The test in Discretize's test should cover three prefixes. "p\n" gives 'p\\n1_below_3' at index 0. "\rp" shows the escape at the front. "p\xff" is passed through verbatim in the message. In each case the test should check the status and the exact message, and confirm that edges stays empty and that Describe(data) is unchanged. The existing out-of-range and illegal-identifier rows should expect an empty message.